Several sources, including the store-date tests, no longer match what the project's formatter produces. Braced initializer lists, long calls and parameter lists are wrapped in ways the formatter would rewrite, so any formatting check fails and every later edit picks up unrelated whitespace churn. The wanted outcome is that these files already match the formatter's output, with no change to what any of the code or tests do.

In this test file, the date arrays in ReadingBackGivesTheDateAtMillisecondPrecision and TextOrderIsTimeOrder are packed several elements per line. The formatter wants them one element per line, aligned under the opening brace. The other files have the same kind of drift in both directions: some lines run too long and need breaking, and some wraps now fit on one line and need joining. Examples are the count_if in the status recorder, the mergeRemoteMetadata signature and the optionalText chain in the token-reply parsing. The cause is probably an adjusted formatter configuration or an earlier pass that left these spots out. The fix is to run the formatter rather than hand-edit, so that the result is exactly what the tool would produce and a re-run changes nothing.

Nothing about behaviour may change. The arrays must keep the same dates in the same order, because TextOrderIsTimeOrder sorts its copy of the dates and compares that against the texts. The millisecond round-trip loop also depends on the exact values. The same applies to the expected string lists in the AI call log test, where adjacent literals joined across lines must stay the same text. No new test is needed. The existing suites should pass unchanged, and re-running the formatter over the touched files should leave them untouched. Any other files the formatter flags probably need the same pass in this change, so the check ends up clean across the tree.